Two tools each declare their own small window class that does nothing except load a skin from a given markup file. One is the snapshot renderer, with `SnapshotWindow`. The other is the contact-sheet builder, with `SheetWindow`. The two classes are identical, so any fix to how a markup window is set up has to be made twice. I want both tools to use one shared window type, and what they render must not change.

In the renderer, `SnapshotWindow` derives from `ui::WindowBase`. It stores a file name and returns it from `GetSkinFile`. `Render` builds one from `request.markup`, sets the skin package and calls `Create`. The contact-sheet code has an exact copy called `SheetWindow`. The `Page::prepare` callbacks and the helpers `find`, `show`, `select`, `applyLanguage` and `addSlideCaption` are all typed on it. Two identical classes invite drift.

I'll rely on a single `MarkupWindow` that both files can see, and delete the local class in each. It still needs a check that the header both files include really declares `MarkupWindow`, and that it keeps the same constructor and the same `GetSkinFile` behaviour. Otherwise `Render` and the page callbacks would pick up the wrong skin file. I could make one file include the other's class, but a neutral shared type keeps the two tools independent. While I'm in the renderer I'll also rewrap the long `--select` error assignment. The message text stays the same. The existing contact-sheet and snapshot tests should still produce the same pages. A test should confirm that a window built from a markup name loads that file.